When a flash dump finishes, the observer learns only that the step is done and that the operation ended. It gets no figures: how many bytes came off the box and how long the transfer took. Upgrades are gaining a transfer summary, and a dump run should report its own figures the same way, so a front end can show throughput.

Today DumpFlash calls DumpCommand into the buffer, reboots the box, writes the file and then reports OnStepDone and OnOperationEnd for RunStep::kDump. Nothing measures the transfer. The observer interface now has OnTransferDone taking TransferFigures, with a phase, byte counts and seconds. The download side probably fills it for kDownload, and the test expects each run to report figures from its own transfer. So I time only the DumpCommand call, using a steady_clock pair around it. The reboot and the file write stay outside the measurement, so the figure reflects the link alone.

A dump is not compressed, so imageBytes and lineBytes are both the dumped length. I emit the figures after OnStepDone and before OnOperationEnd, and only on the success path. A failed dump, a save failure or a cancel returns earlier and reports no figures. A test should pin down that a dump run reports exactly one figures entry with phase kDump, whose byte counts equal the dumped file's size.